The player's scan tests wait on hard-coded wall-clock sleeps that mirror constants buried in the player: about two seconds for the decode thread to look again at an empty pool, about a second for a changed rescan interval to be noticed. This makes the suite slow. It also breaks silently if those constants are tuned, because the tests would then wait too little or too long. The tests should wait on the player's real timing instead, and the idle look should be short in tests. The copy of the log-counting helper in the test files should be shared, not duplicated.

Today, when open_next finds nothing to play, it reports why and then calls wait_decode with a fixed two seconds. wait_scan slices its wait into steps of one second so that a new rescan interval takes effect. The tests know neither value by name. NoFolderAndEmptyFolderTellWhy sleeps 2200 ms and UnreachableFolderIsReportedAndTriedAgain sleeps 2500 ms to be sure the decode thread has looked again. RescansOnRequestAndEveryInterval sleeps 1000 ms so a scan begun before has ended, then another 800 ms. Those numbers are guesses tied to the implementation, and they cost several seconds per run.

I want the idle look to be a test seam like minute and folder_retry. That means a Timing member defaulting to 2000 ms, used in open_next in place of the literal. The fixture's SetUp then sets it to 50 ms, and NoFolderAndEmptyFolderTellWhy waits four idle looks. Four gives margin for the thread to have come round at least once while staying far under the old wait. UnreachableFolderIsReportedAndTriedAgain builds its own Timing, slow_retry, to get a ten-second folder_retry. I must copy idle_look into it explicitly, or it silently falls back to two seconds and the shortened sleep would no longer cover a look.

The one-second slice is behaviour rather than something a test should shrink, so I would rather publish it than make it tunable. A public constant, kIntervalSeen, goes into wait_scan and into the set_rescan_minutes comment ("takes effect within" it). The test then sleeps exactly that before adding files. The following 800 ms check is about rescan minutes not firing. Expressing it as eight test minutes ties it to what it actually guards: several would-be intervals pass with no scan.

The feed loop has the same pattern. kRefillWaitMs at 500 is the longest sleep between feed steps, and a feed step is where a changed device is picked up. The play tests are also being rewritten to wait on sound or position rather than fixed sleeps. Exposing that cap as kFeedPause lets the device-change test reason from it. Replacing the min/max pair with std::clamp between 20 ms and kFeedPause keeps the same bounds. I need to check that <algorithm> is included for clamp.

log_count is identical in both player test files, and each pulls in the logger header only for it. Moving it into a support header and importing it with a using declaration removes the duplicate. I should confirm that nothing else in these files still needs the logger include. The tests still pin down the same things: the message and state persist across idle looks, an unreachable folder stays reported, and no rescan happens without an interval or request. They now do it in a fraction of the time.